The renderer's --preset option only accepts a factory preset's name or index. Anyone who saved their own preset in the plug-in, or has a .vlpreset file, cannot render through it. They should be able to, and the renderer should name the preset the way the page does.

Right now applyFactoryPreset resolves its argument with factoryIndexOf. It loads that row through PresetManager and sets hissEnabled and presetIndex. Any miss gives one usage error. I'm renaming it applyPreset and widening it. A factory name or index still wins, unless the text ends in UserPresetFiles::fileExtension. That way a file called "3.vlpreset" is read as a file, not as factory index 3. A path with that extension resolves against the working directory. It has to be a regular file, no larger than maxFileBytes, and it has to parse into non-empty values.

Any other text is trimmed and looked up in the user folder. A factory load should clear the user preset name. For a user preset, I scan the user list so presetIndex can be set to the factory count plus its position. Tests should cover each error text, the case of a numeric-looking file name, and the presetIndex offset.